Which picture formats the viewer accepts is spread across several places. The name endings and their kinds live in the file-system helpers, and the "not a picture" wording and the loader comment repeat the same list by hand. Adding or changing a format means editing each of them and keeping them in step. Messages should come from one place, so "not supported" and "not readable" texts stay correct for every format.

Right now this file holds a private table, kKindEndings. It maps .jpg, .jpeg and .jpe to Jpeg, .bmp to Bmp and .gif to Gif. PictureKindOf and PictureEndingLength both walk that table through EndingOf, matching with EndsWithNoCase. Elsewhere, kNotAPictureName spells the accepted endings out again by hand. WhyNoPicture and LoadWriteSource branch on each kind one by one, with GIF special-cased as having no reader. The list of formats is therefore written several times over and can drift. I'm moving the format table, its kind enum and its lookups into a single picture-formats module. Each entry there will know its name and whether it is decoded. This file keeps only the generic path and stat helpers such as EndsWithNoCase and StampFromStat. I'm not extending the table in place, because the file-system layer has no business knowing about picture formats.

Everything that uses PictureKindOf or PictureEndingLength has to include the new header. Probably more callers than the write path exist, so I need to search for them. PictureEndingLength must keep its values, 5 for ".jpeg", 4 for ".jpg" and 0 for none. "photo.jpeg" must not match as ".jpe". Tests should check the kind for each ending with mixed case, check that unknown endings give None, and check that the ending lengths are right. They should also pin that the "not supported" message for GIF reads "GIF pictures are not supported", and that the "not a readable … picture" messages still name JPEG and BMP.